When the MQTT push link drops or comes back, the daily log has no entry for it. Only the optional "3" link-change record exists, and only for some flavours. An operator who gets a late ticket cannot tell whether the push link was down at that time. Every outage should leave a start line and an end line in the daily log.

Today MQTTClientOffline writes the "mqtt掉线了" record through linkRecord only when m_flavour.recordLinkChanges is set, and then sets bMqttOffline. MQTTClientOnline returns early unless bMqttOffline is set. After that check it writes "mqtt在线了" under the same flavour condition, clears the flag, and runs the reconnect handler. So on flavours without recordLinkChanges an outage leaves no trace at all. I want a Log line on both sides that does not depend on the flavour. The offline event can probably fire more than once during a single outage, so I guard the offline line with !bMqttOffline before the flag is set. That gives exactly one line per outage.

The online side already has the bMqttOffline guard, so its line goes right after the early return. This keeps a first connect, or a repeated online event, from logging anything. The header comments need to say this too. A test should fire offline twice and then online, and expect exactly one offline line and one online line. It should also check that an online event with no outage before it writes nothing.